Today a scan computes every row and hands them all back only once the whole set is finished. Writing a large scan to a file or to standard output therefore has to wait for the end and keep every row, curves included, in memory. Rows should be deliverable one by one, in input order, as soon as each is ready, whatever thread count is in use. The rows must be identical to what the all-at-once scan returns. If writing fails partway, for example on a full disk, the scan should stop with that error and not finish the remaining rows.

At present `hicap::scan(table, reactions, options)` returns a `std::vector<hicap::ScanRow>`. The output helper `write_output` takes one finished `std::string_view`, writes it through `write_all` either to fd 1 or to a temporary file made with mkstemp, and unlinks the temporary on failure. Both ends assume the whole result exists before anything is written. That forces the batch, curves and all, to sit in memory and delays all output to the very end.

I plan to add a `scan` overload that takes a sink receiving `(std::size_t index, ScanRow&)`. With several jobs, rows finish out of order, so the engine has to hold finished rows and release them strictly by index. I could let the sink see completion order and leave reordering to callers, but every writer wants input order, and in-order delivery also lets the existing vector-returning `scan` be built on the streaming path. Passing the row by mutable reference lets a sink move the curve out rather than copy it. On the output side, `write_output` becomes a thin wrapper over a new `write_output_with`, which calls a producer with a put function. For stdout the put function wraps `write_all(1, …)`. For a file it writes to the fd, and any exception, from the put function or from the producer, closes and unlinks the temporary exactly once. A `closed` flag stops the put function and the catch block from both closing the fd.

The edge cases are sink exceptions and progress reporting. If the sink throws, workers have to stop picking up new rows, the threads have to be joined, and the original exception must reach the caller unchanged. No row past the failing index may be delivered. Progress must still end at the total and never go backwards, even though it is reported from several threads.

The test builds a batch by repeating `reactions()` twelve times and computes the reference rows with one job. For jobs set to 1, 2 and 5, it checks that the sink sees indices 0 through n-1 in order. Each row must match the reference exactly, with curves compared bytewise via memcmp. Progress must be non-decreasing and its last value must equal the row count. A second run uses a sink that throws `std::runtime_error` at index 50. It must propagate that exception and have seen exactly 51 rows, in order.